Confidence limits for the noncentrality of a noncentral t statistic are slow to compute. Each limit comes from a general search that starts from a rough normal-approximation guess. That search calls the noncentral t distribution function many times, and for large |t| each call is an expensive integral. The limits should come out as accurate as they are now, to the same number of bits, but with far fewer evaluations of the distribution function. Awkward cases, such as few degrees of freedom or a function that throws, must still produce an answer whenever they produce one today.

Right now `NoncentralTLimits` finds each limit by calling `Invert`, which is a bracketing search. It starts at `t - z * spread` for the lower limit and `t + z * spread` for the upper, and steps `spread / 10`. Here `spread` is the normal-approximation deviation `sqrt(1 + t^2 / (2 df))` taken at delta = t. The search is robust, but it cannot use the fact that the starting point is already close, and it cannot use the fact that the function's slope there is roughly known. Every step costs a full `boost::math::cdf` of the noncentral t. Past `kSeriesT` that is the integral path, which is also why `bits` drops to `kIntegralBits` there.

I can improve the start and the iteration separately. For the start, the normal approximation says T is about delta with variance `1 + delta^2 / (2 df)`, so the right limits are the roots of `(t - delta)^2 = z^2 (1 + delta^2 / (2 df))`. That is a quadratic with leading coefficient `q = 1 - z^2 / (2 df)`. When `q > 0` and the discriminant is non-negative, its roots are better starts than using the deviation at delta = t. Otherwise I keep the current `t ∓ z * spread`. Near the limit the function falls by about the normal density at z over the deviation, so `-pdf(z) / spread` serves as a slope estimate.

For the iteration, I take one Newton step with that slope and clamp it to `step` when it is non-finite or too long. Then I do secant steps, up to 8, stopping once a step is within `2^-bits` of the value, relative to `max(1, |x|)`. If two evaluations come back equal, the function can no longer tell the points apart. I accept that point only if it is already within 1024 tolerances; otherwise I stop iterating. A secant step that leaves `64 * step` of the start, or that is not finite, also ends the iteration. Any `std::exception` from the distribution function is caught. Every failure path falls back to the existing `Invert` from the same start, so the worst case costs a few extra evaluations, never a worse answer. I considered a Newton iteration throughout, but each derivative would need a noncentral t density evaluation, which costs about as much as the cdf. Secant reuses values I already have.

The edge cases are these. Small df can make `q` non-positive, and then the quadratic has no useful roots. The Newton step can overshoot when the slope estimate is poor, and the clamp handles that. A start can hit the target exactly, in which case I return it at once. Flat regions in the tails can make `h1 == h0`. The `bits` and `step` arguments keep their meaning, so the caller's tolerance logic stays as it is.

Tests should pin down that the new limits agree with the plain bracketing result to within `2^-bits` relative accuracy. They should cover small and large df, t on both sides of `kSeriesT`, levels near 0 and 1, and a small df where `z^2 >= 2 df`. The case of `t = 0` should give limits symmetric about zero. Counting distribution-function calls in a test would show the saving, if the harness allows wrapping the function.